zeb-cli has no way to report which version it is. Users and scripts that want to know, for example to compare against a bug report or to check an installation, must guess. A `zeb-cli --version` option is wanted that prints the program's name and version and exits successfully. It should also appear in the general help.

Today ParseArguments knows --help, --yes and the other options. Anything else is probably rejected as a bad option, so `--version` would end in UsageError. The CliOptions struct has a help flag, and main checks it right after parsing, before insisting on a command. I'll give version the same shape: a bool in CliOptions, set in ParseArguments and checked in main. It prints "zeb-cli %s\n" with ZEB_VERSION and returns ExitDone. I'll need to confirm ZEB_VERSION is defined for this target, probably by the build. It needs no command, so the check has to come before the "kein Befehl angegeben" error. I put it after the help check, so help wins when both are given. I also add a line for --version to GeneralHelp, next to --help.

The GUI program is getting --help and --version of its own in a startup check that needs no display. The two programs should agree that the version goes to standard output with a zero exit. A test should run `zeb-cli --version` with no command, expect exit 0 and output starting with "zeb-cli ", and check that the help text lists the option.